When a long reply is spoken, the audio buffer keeps its bytes in large fixed-size blocks for the whole hour or so that the speech lives. Today these blocks come from the ordinary heap, in between the many small buffers a fast reply passes through. Because the blocks stay, the heap can never give that memory back, and the process keeps its peak footprint. Long speech should be held without growing the heap.

Right now GrowingPcm stores its bytes as a vector of QByteArray, each reserved to blockBytes. Whether malloc maps such a block on its own or carves it from the heap depends on its dynamic mmap threshold. Once a program has freed something large, like an image, that threshold rises above a block's size, so blocks land in the heap next to short-lived buffers. Long-lived blocks then pin the heap top, and freed small buffers below them can't be trimmed. Tuning mallopt would affect the whole program, so I'd rather map each block myself with mmap and unmap it in a shared_ptr deleter. Copies share a block, and a size field counts how many bytes are written. A failed mmap throws bad_alloc. The copy-on-diverge path needs care: it used to truncate the shared last QByteArray. Now, when m_size ends partway through a block, I copy those bytes into a fresh block, and a boundary-exact size keeps whole blocks shared. mid, append and heldByBlocks have to switch to the new fields.

The test first does a malloc and free of four blocks to raise the threshold, the way a real program would. It records uordblks from mallinfo2, appends 180 one-second chunks of 48000 bytes, and checks the size. It also reads two bytes across a block boundary. Finally it requires heap growth to stay under one block's size.